The direct JPEG decoder only checks for a stop between output rows. A progressive JPEG is decoded in full before its first row comes out. A cancelled request on such a file therefore keeps the decoder busy through every scan, and on a large camera image that can be a long time. The work runs on after the client has gone. The stop should be honoured while a progressive file's scans are being read, not only once rows start coming out, so that abandoned work lets go promptly.

Today decodeWith loops over output scanlines. Every kStopRows (16) rows it asks zarn_stop_requested and, on a stop, stops calling jpeg_read_scanlines. For a baseline file that is fine. For a progressive file, however, libjpeg consumes every scan inside the start of decompression and inside the first read, before output_scanline ever moves. All of that work happens without a single look at the stop. The row check cannot reach it because control never returns to my loop during that phase.

libjpeg has a progress_monitor hook that it calls periodically during input passes as well as row output. I can install a jpeg_progress_mgr on the decoder and keep the stop pointer in the decoder struct, where the callback finds it through client_data. When a stop is requested, the callback simply calls onError, which longjmps out the same way a decode error does. The existing setjmp branch already destroys the decompressor and returns false, so a stop becomes a failed decode with no new cleanup path. One catch is that jpeg_create_decompress zeroes the struct, progress field included, so I have to set info.progress after the create. client_data, by contrast, survives the create, as the existing comment notes. With the hook in place the manual row-count check is redundant, and I drop kStopRows and the per-row condition; jpeg_read_scanlines runs unconditionally until the jump. Keeping nothing on decodeWith's frame that the jump skips still holds, because the stop lives in the caller-owned decoder.

For the test, a counting stop that never fires should be asked more often for a progressive encode of the same image than for a baseline one. That pins down that the stop is consulted while scans are read, and that both decodes still succeed.